Recording and export can only produce the formats already in the format table, so anyone who wants FLAC, Opus or Ogg Vorbis has to convert afterwards. Worse, naming a file "take.flac" or giving it any other unknown extension silently writes the default format under that name, which yields a mislabelled file. Please add FLAC (lossless), Opus and Ogg Vorbis (.ogg, also .oga) as recording and export formats, with the same crash recovery as the others. An unrecognised extension should be rejected, and the error should list the extensions that are accepted.

Right now the format table lists the formats, and its first row is the default. audioFormatForPath lowercases the text after the last dot and looks for a row that claims it. If nothing matches, or the name has no extension, it returns the default row by reference. So an unknown extension looks exactly like a missing one, and a caller cannot tell that the name asked for something we cannot write. That fallback is the quiet half of the problem. The obvious half is that no row exists for FLAC, Opus or Vorbis.

I'll add three rows. FLAC is lossless, so I record 24 bits at 44.1 kHz, the most the sound server's float samples carry. Opus only runs at 48 kHz, so its file format is fixed there. Vorbis stays at 44.1 kHz and claims both "ogg" and "oga". Opus and Vorbis both sit in Ogg pages, so they can share one Ogg sink and one set of accept, header and crash-completion functions. FLAC gets its own set, which I'll write in FlacSink, with the shared Ogg set in OggSink, beside the existing WAV and AAC sinks. The rows take format codes 2, 3 and 4. I still need to check that nothing else already uses those numbers, because audioFormatForCode maps them back to rows. The crash-safety text has to describe the real granularity: a whole FLAC frame at a time, and one Ogg page each quarter of a second.

For unknown extensions I'll make audioFormatForPath return a pointer, and nullptr when no row matches. I could keep returning a reference and add a separate check, but then every caller could still ignore it. A pointer makes each call site decide what to do. A name with no dot, or with the dot before the last slash, still gets the default. A name that ends in a dot also gets the default. The old code reached that through the `!ext.empty()` guard inside the loop, and I'll now catch it up front. That lets the loop drop the guard and return null only for a real but unknown extension. To build a useful error I'll add audioFormatExtensions, which joins each row's primary extension as ".wav, .caf"-style text. It can filter on `exportable` so the message for export lists only the formats export can write. Every caller of audioFormatForPath has to change for the new return type, and I'll need to go through them.

The reader needs work too. describeStream should report FLAC with its raw bit depth and map Opus and Vorbis to their format IDs. An Ogg Opus length from FFmpeg includes the header's pre-skip, so I'll subtract that, rescaled from 48 kHz frames. FLAC without a seek table can fail to seek near the end. There I'll retry a second earlier each time, and fall back to the start.

The tests should skip whenever FFmpeg lacks the needed encoder, not only the AAC one. The round-trip test should check the format ID and bits per channel against the row, and check frames per packet only for AAC. The crash test has to count frames at the file's own rate, since Opus runs at 48 kHz. Because FLAC frames and Ogg pages carry CRCs, I'll zero the last bytes to simulate a power loss instead of truncating, and recovery has to drop the damaged tail.

For path lookup I want to pin down a few cases: ".FLAC" resolves case-insensitively, ".oga" resolves to the Vorbis row, an unknown extension gives null, and a trailing dot or no extension gives the default.